Loading settings today reads every key of a section through a separate profile lookup, so one work section with many fields goes back through the file again and again. A section should be read once and its keys answered from those lines. Each key must still come out exactly as the system's own lookup gives it. The fuzz target should check that this holds for arbitrary input.

The fuzz target already parses the input with TProfileText. For each section it walks SectionLines, folds each key to one case, and checks that the first occurrence of a key is found by parsed.Find. Now the settings loaders will read a section once into a TProfileSection built from those same lines and call Value(key, default) on it. Any difference from the real lookup would quietly change what a load returns. That covers case folding, blank trimming, quoting (Find now goes through the shared UnquoteValue), duplicate keys where the first wins, lines without '=', and empty values.

So in the fuzzer I take the section's lines once and build the section object from them. Then for every line's key I check that Value with a sentinel default matches Find's result, or the sentinel when Find fails. The sentinel has to be a byte a real value is unlikely to hold, so I use "\x01". I check every line, not only the first of each key, so repeated and odd keys get covered too. The unit test pins the concrete cases against Get.